The import benchmarks only time whole runs. The warm and cold model-import cases include the model's finishing step on the main thread, so nobody can tell how much of the time goes to reading and tagging files and how much goes to finishing. The reading side is now being tuned, with path ordering and file access both changing. We want a warm benchmark that times only that reading, over a mid-sized library, and that fails loudly if any file does not become a track.

Today the benchmark pairs plain TagLib against full model imports, warm and cold, at several library sizes. BM_WarmModelImport covers everything through the model, main-thread finish included. The scanning stage is where the other work lands: sorting paths by precomputed Finder sort keys instead of comparing strings pairwise, and reading tags through a block-cached pread stream. Its gain could be hidden by whatever the finish costs. ImportScan::run looks callable on its own with a list of chosen folders, plus known paths, a map and a progress callback, all of which can be empty here. So I include its header and call it directly on lib.dir.path(), keeping the loop shape of the other warm cases. Wrapping the model and subtracting times would be noisier and less direct.

Empty known paths should mean every file gets read, so the returned list's size should equal lib.files.size(). If it differs I call SkipWithError and do not report a misleading number. That check is what pins correctness: as many tracks come back as files were generated. The reported items processed stay iterations times file count, as in the neighbouring cases. I register it only at 10000 files, with three iterations, real time and milliseconds, and place it beside the warm pair so it runs under the same machine conditions. The 50000 case would just lengthen runs, and a cold variant would need the existing cache-dropping setup, so I leave both for later.